Decimal roundings across the program (yields per hectare, normal hectares, nutrient sums, pie-chart shares) go a last digit off on exact decimals: 64.4·27·0.01 rounds up to 17,3881 and a 57% share is cut to 56,99. Each place patches this differently or not at all. Exact decimals should round to themselves, and a zero should never show as -0.

Today each caller does its own scaling and ceiling or floor. YieldText and SectorNha subtract 1e-9 before the ceiling, SumNutrients subtracts 1e-6, and ShowNormalHectares and Button7Click first round the product to a millionth. PieSlices and Query5CalcFields use a plain floor or ceiling. The cause is the same everywhere: a binary product like 64.4 * 27 lands a hair above or below the decimal it stands for, and ceil or floor then steps to the next unit.

I'll put roundUp and roundDown in sys next to floatToText. They take the value and a number of decimals, and count a value within a billionth of a step as on that step. The allowance grows with the step count, so large values stay covered. Multiplying the ceiling back by 0.001 can leave 17.388000000000002, so I divide by the power of ten to get the nearest double. I also return a plain zero, so a slightly negative input or a zero factor gives 0 and not -0. Then I switch the callers over. The tests should pin 17,388, 2.001, 6.5, 57 staying 57, 33.33, and the sign bit of a zero result, including SectorNha with a zero factor.